The cursor comparison test does not cover text where a 2-byte character ends in an LF byte. There, replacement counts the place after it as a line start, but a search from before it does not. The test should check that the one-pass cursor still agrees with searching afresh.

CompareCursor now checks the cursor against AllMatches in two cases: the plain text and the text with a zero byte in the middle. Both run with windows of a few starts and of many. The cursor is changing to take anchored patterns in one pass. It records whether each start was taken as a line start, and when the caller's lineStart disagrees with the text at p, it searches afresh. The case that makes them disagree is an LF that is the second byte of a 2-byte character. Nothing in the current texts produces it, so that fallback would go untested.

I add a third text with "\x82\n" inserted at a third of the way in. That is probably a lead byte followed by LF. Using a third keeps it away from where the zero text puts its zero. The AllMatches callback already picks FindAnchored or FindFirst at line starts and ScanForMatch elsewhere, so the reference needs no change. The test should pin that the cursor's matches equal the fresh ones on this text for anchored and unanchored patterns, at both window sizes.